Screen readers on Linux do not describe the main window's voice settings properly. Each drop-down list is announced by the item currently chosen in it, so the voice list and the encoding list sound alike and neither says what it is for. The arrows beside the speed and pitch boxes carry no text, so they are announced as nameless buttons. A list should be named by the words of its label and report its chosen item as its value. Its items should be reachable, and it should open and close on request. Each arrow should say what it does, for example "增加语速".

Today the accessibility test for the main window gives the two lists special treatment. Qt's stock combo box interface names a list by its current text on Linux. So the test flags those rows with namedByRelation and only checks that the first Label relation is the label beside the list ("发音人列表：", "编码格式："). For such rows it never checks the name at all. The spin arrows inside SpinButtons are not tested, and on the window side they are given no accessible name. What a user hears is a list called by whatever voice happens to be selected, and two bare buttons beside each number box.

I want to fix the cause rather than just loosen the test. For the lists, setting an accessible name alone is not enough. The test would pass on the name, but the chosen item would no longer be spoken anywhere. So DropDownList gets its own accessible interface, registered through QAccessible::installFactory the first time a list is constructed. It keeps the widget's normal name handling, returns currentText() as the Value, and marks the list expandable and expanded or collapsed according to whether the popup view is visible. It exposes the view as its single child and offers showMenu and press actions that toggle showPopup and hidePopup. Without a child and an action, a screen reader could no longer browse the items or open the list, and the stock interface did give it that. In MainWindow, when a label is buddied to a DropDownList, the list's accessible name becomes the label's text with a trailing full-width colon chopped off.

For the arrows, I name them where the number boxes are built. numberBox takes the quantity ("语速", "语调") and sets the accessible names "增加…" and "减少…" on upButton() and downButton(). That keeps SpinButtons generic, with no knowledge of what it counts.

For the test, I reshape Case so each row carries the widget itself, found either by form name or as a spin arrow, plus a trace string. Every row now checks its name exactly. The optional labelledBy field still checks the first Label relation. The group box also labels its children, so I read only the first relation. The edit boxes and the slider keep their colon-ended names and get a labelledBy check as well. The four arrow rows expect the Button role. The check that each control is reached from the window frame by walking parents now also covers the arrows.

A second test pins down the list's behaviour. After setCurrentIndex(3), the name is still "发音人列表" and the Value is "普通话_晓婧_青年女声". There is exactly one child, it maps back through indexOfChild and parent(), and it has as many children as the list has items. Item 16 reads "美式纯英文_John_青年男声", so order is preserved. The state starts collapsed. showMenu opens the view and turns the state to expanded, and a second showMenu closes it. Both waits go through qWaitFor, because popups appear asynchronously.

Edge cases: the factory must return nothing for any class other than DropDownList, or for a non-widget, so other combo boxes keep Qt's interface. Installing the factory from a function-local static keeps it to one registration however many lists are built. The colon stripping only removes a trailing "：", so a label without one is used as is. The header comment for DropDownList should also say how it is announced.